The desktop look follower and the colour-scheme follower each open their own X settings listener and their own watcher on the GTK settings file. They should share one of each, so the desktop's settings are read once and both followers always see the same values.

Right now followDesktopLook builds a new XSettings(qGuiApp) and a new GtkSettingsFile on GtkSettingsFile::standardConfigHome(), and followDesktopColorScheme builds another pair of the same. Each follower's static QPointer stops it from being created twice, but nothing stops the two followers from doubling up. So there are two listeners and two file watchers doing the same work, and they could briefly disagree when a setting changes.

I could create the sources once and pass them into both followers, but that changes their signatures and puts the burden on every caller. I prefer small accessors, desktopXSettings() and desktopGtkSettingsFile(), that lazily create one instance each, probably parented to qGuiApp, and hand back the same object every time. Both followers already return early when qGuiApp is null, so the accessors are only reached once there is an application. I still need to check that neither DesktopLook nor DesktopColorScheme deletes or reparents the sources it is given, because that would break the other follower. A test should check that repeated calls return the same instances, and that after both followers start there is still only one of each source.